Property definition trees read from a property archive can't be reliably duplicated, compared, or searched for the object ids they mention. Code that edits definitions needs a deep copy that is independent of the source, with parent links pointing into the copy. It also needs a structural comparison that notices any meaningful difference and ignores children marked inactive, plus a way to gather every object id referenced anywhere in a definition subtree. Without these, change detection and id bookkeeping have to be done by hand and go wrong easily. I want this behaviour in place and covered by tests.

The definition tree is a `CPropDefList` holding children of type `CPropDefElem` and nested lists. Each node carries a caption, an `ids` list, dependencies with expression trees, defaults, choices, numeric bounds such as `minimum`, and aliases. Its parent pointers are raw back-references. A shallow copy would leave those parent pointers aimed at the original tree, and the `depends` expressions would be shared. So cloning has to rebuild every level and rewire `parent` to the new list.

For equality, I want one virtual `Equals` on `CPropDefBase` that each subclass extends. That is better than a generic memberwise comparison, because the comparison has a rule of its own: inactive children are left out. Marking a child inactive therefore makes the tree differ from the original, since the original still counts that child. The risk with a handwritten `Equals` is forgetting a field. The test should go through each kind of field one at a time: caption, ids, the default value, a choice caption, a constant deep inside a dependency expression, a minimum bound and the alias list. Each of these must break equality by itself. A table of named cases, each holding a `std::function`, keeps the failure message tied to the field that was missed.

The id collector must walk both the list's own `ids` and each element's ids. For the archive I am using, that gives A and B from the inner list and C from the element, so the result should compare equal to exactly A, B, C. I should check whether `CPropObjIdList::Equals` depends on order or on duplicates. That will show whether the collector needs to deduplicate or sort, or whether it simply appends.

The test builds the fixture from a small textual archive through `pty_bytes`. The outer list has kind=1 and an inner list named D. Inside D is an element C with a default, an alias, a choice and a dependency whose expression uses `and(eq(N,i4:1),obj(A))`, plus an element N with `min=1`. Changing the expression constant to `VariantValue::i4(2)` tests that expression comparison is deep and not just a pointer check. The test also checks that the clone equals its source and that the parent pointer was rewired. It only needs `<functional>` added to the includes.